The load-securing sketch should be a pure reader of the vehicle and its plan, but today drawing it can change them. A unit read from a file, which does not yet know its loads, ends up being linked and sized during drawing, and the view's rules are consulted mid-draw. The aim is that drawing on screen or into the report picture leaves the vehicle, the plan and every unit exactly as they were. A unit that was just read should still be drawn around its loads.

At present CQORLgSicherungView::SkizzenAuftrag hands the sketch a mutable CFahrzeug and the live Frage callback, so the sketch asks the view's rules while it draws. A unit read from a file has an empty m_mapLg, and it is probably the drawing code that rebuilds that map and calls CalcAbmessungen when it meets such a unit. That makes drawing mutate the model. The sketch side is moving to a const CFahrzeug in Auftrag and a plain Antworten struct in place of the callback. With that, the view has to do both jobs up front. It links and sizes the units, then asks its rules once through LgSichgSkizze::Erfrage with the plan.

The linking goes into a small helper, VerbindeLadeeinheiten. It touches only units whose m_mapLg is empty, so units that are already linked stay as they are, and it runs only when f.GetQor() returns a plan. I keep this in the view rather than in Erfrage, because Erfrage takes a const plan and should stay a query.

A test should record the vehicle's state before drawing and check it is unchanged after drawing with every answer that draws more set to true. It should cover snapshot and screen mode at both zoom ranges, and include one unit that has no loads linked. After the view renders its picture, that unit should know its one load, and its rectangle should enclose that load's rectangle.